A few statements in the table-reading code, including the parallel loop in reread_columns, the Int case in put_column and TableCache::xlsx, run past our line-length style and are hard to read. Tidy them without changing behaviour. The parallel-loop cache test should also stop having tasks write into shared slots, and should check what each task receives.

In reread_columns the parallel_for call builds its tbb::blocked_range inline, over 0 to starts.size() with a grainsize of 64, and then opens the lambda on the same line. That makes the line too long, and the grainsize is easy to miss. I'll move the range into a const local named all and pass that in. parallel_for takes the range by const reference and splits copies of it, so bounds, grainsize and chunking stay the same. An empty starts still gives an empty range. Letting the formatter wrap the arguments would split the lambda header awkwardly, so a named range reads better.

The same pass covers the to_chars loop in put_column and the chained .table in TableCache::xlsx, which I'll split without changing behaviour. In the cache test, 4 * kThreads tasks write into got[k % kThreads], so several tasks assign the same shared_ptr at once. I'll give each task its own slot. Besides the read count of 2, the test should then check that every task got the identical table.